Exported images carry no resolution the user picked. BMP always says 96 dpi, and PNG, JPEG, TIFF and WebP say nothing or only a default. Every export format should record the chosen pixels per inch, so that print and layout tools size the picture correctly.

The PNG chunk helpers in this file produce only the CRC and the scene iTXt data, so the PNG encoder writes IHDR, then the optional iTXt, then IDAT, with no pHYs chunk. A reader then has to assume a default density. I'm adding a helper that builds the nine-byte pHYs payload. It holds pixels per metre twice as big-endian 32-bit values, first across and then down, followed by a unit byte of 1 for the metre. The PNG encoder will put this chunk after IHDR, ahead of the text and image data.

I convert inches to metres with the shared pixelsPerMetre from resolution.h, which the BMP encoder will also use, so the two formats round the same way. I cast its result to quint32. If the value is huge or negative that cast could misbehave, so pixelsPerMetre's range needs a look. Every encoder signature gains a pixelsPerInch parameter, and the callers have to pass it. A test should decode the pHYs bytes and check equal values across and down, with unit 1, for 96 dpi.